The install tests repeat the same setup in several fixtures. Each one makes its own scratch folder, starts and stops COM, creates a Desktop folder, points the shell's desktop at it, and restores the setting afterwards. Individual shortcut tests also create and redirect the desktop by hand. Small zip helpers, such as the launcher entry and the seeded byte generator, are copied between files too. I want each fixture to get this setup from one shared place, with the desktop already redirected before a test body runs, so a new test cannot forget a step.

Today DesktopShortcutTest derives straight from the gtest base. Its SetUp checks the scratch folder, calls CoInitializeEx and sets comReady_, and builds desktop_ under the scratch path. Its TearDown resets the TestDesktop and calls CoUninitialize only if COM came up. A UseDesktop helper swaps in a new TestDesktop. The desktop folder itself is created inside individual test bodies, and in the first-shortcut and icon tests it is followed by a UseDesktop call. InstallJobTest and HostileArchiveTest carry almost the same members and almost the same SetUp and TearDown. InstallJobTest already creates and redirects the desktop in SetUp. So the same scaffolding exists in three places with small differences, and nothing makes a shortcut test redirect before it writes.

I plan to move this into a DesktopTest fixture next to TestDesktop. It takes the scratch name in its constructor and owns scratch_, the COM state, desktop_ and the TestDesktop. Its SetUp creates the Desktop folder and redirects to it, the way InstallJobTest does now. Each fixture then passes its own name (L"shortcut", L"installjob", L"hostile-archives") and keeps only its own extra setup. I am choosing inheritance over a shared helper that every SetUp would have to call, because the point is that a test cannot skip the redirect. Folders that need only scratch space, such as InstallDirectoryOnDisk and PrefixState, get a lighter ScratchTest that provides In(), so they do not pay for COM. The zip helpers (Launcher, With, Utf8Entry, the seeded generator now called PackageBytes) move into a shared fixtures header, and InstallTestSupport.h stops being included.

Since the base SetUp creates the desktop folder, the per-test CreateDirectoryW calls on desktop_ have to go. A second call would fail because the folder already exists, and the ASSERT_TRUE would stop the test. The explicit UseDesktop calls in the shortcut tests also become redundant. EveryNameTakenFailsAndLeavesNoTemporaryFile only created the folder before filling it with taken names. It now relies on the fixture for both the folder and the redirect, which probably matches what CreateDesktopShortcut expects there, though I should confirm the test still reaches the failure path for the reason it intends.

On ordering, a derived SetUp must call DesktopTest::SetUp first and return if HasFatalFailure(). Otherwise it would go on to build the Game folder and the launcher on top of a missing scratch folder or a failed redirect. gtest still runs TearDown after a fatal failure in SetUp, so the base TearDown must keep the comReady_ guard and tolerate a missing TestDesktop. InstallJobTest's own TearDown must clear its hooks and then chain to DesktopTest::TearDown. DesktopShortcutTest no longer needs a TearDown of its own.

For tests, the existing shortcut cases should still pass unchanged after the setup move. That includes the first-shortcut name check, the icon case that copies notepad.exe, and the taken-names and all-names-taken cases, with ListFolder(desktop_) showing only the expected entries. The install-job and hostile-archive suites should behave as before with the generated data now coming from the shared helper at the same sizes and seeds.